In the layout editor's Layout menu, the alignment ("align") and ordering ("order") entries are always disabled, and there is no grid settings command. Users cannot line up or evenly space selected frames, or set up the grid and snapping. Right-clicking an object on the sheet opens no menu of object commands. The paste entries also read the clipboard on every idle pass. The editor should offer working align, order and grid dialogs whose results can be undone, grid and guide snap toggles, and a right-click object menu.

Right now the layout commands class adds "align" and "order" as placeholders. Their handlers do nothing and their update callbacks always disable them. The paste entries call clipboardHas, which pulls the clipboard's mime data each time the window refreshes at idle. Among the object menus, none is meant for a right click on the site, and every command's dialog is run directly, so tests have no way to drive one.

In the header I'll declare align(), order() and gridSettings() as private functions beside numberSize and positionSize. To keep the user's last choices between uses, I'll add TAlignment and TOrdering members, which means including editor/Arrange.h. For paste, I'll read the clipboard only when it changes: a TPasteKinds member, taken from editor/PasteKinds.h, is filled in the constructor and refreshed on QClipboard::dataChanged. That replaces a read on every idle pass. The source also maps TLOOLEPaste to an ole flag.

The object menu is built once in buildObjectMenu, stored as objectMenu_, and exposed through ObjectMenu() so the form can pass it to the site widget. The destructor deletes it, just as it deletes the menus. For the dialogs I'll add a public RunDialog function that takes a QDialog&, with exec as the default. A test can then swap it to fill in TAlignDialog or TOrderDialog and accept. The header comment listing action names needs "photo:adjust", "align", "order", "grid", "snap:grid" and "snap:guides". The tests should check that align is disabled with nothing selected and grid stays enabled. With two frames selected, aligning both to the start edge should leave a single undo step that restores the bounds, and ordering with a fixed 20 gap should leave frames 20 apart.